Loading a stack that is larger than the program's voxel limit but still fits in the machine's RAM fails oddly. The allocators reject it on the fixed limit rather than on available memory, so which loads succeed and when "too large" gets reported is inconsistent. Callers should reliably learn "too large" before anything is allocated, and the allocators themselves should refuse only what the machine cannot hold.

At present ReadTiffStack calls fresh.Allocate(plan.Layout) and works out tooLarge only inside the bad_alloc handler. It multiplies VolumeBytes by VolumeCount and compares the result against ByteVolume::MaxVoxelCount(). That handler only runs if the allocation throws. I am about to change ByteVolume::Allocate and VolumeStack::Allocate so that they compare against MachineMemory() instead of MaxVoxelCount(). After that, a stack above MaxVoxelCount but within machine memory would allocate without throwing, and the product limit would never be checked.

So I compute `large` in doubles before the try block, using doubles so a huge product cannot overflow. If it is set, I throw bad_alloc myself, which keeps one path for the message and for setting tooLarge. AllocateStack gets the same treatment: it sets tooLarge up front and throws when it is set. The message text stays the same.

Tests should cover three sizes. A layout just over MaxVoxelCount should report tooLarge true without allocating. A real out-of-memory failure below the limit should report tooLarge false. A normal size should still load.